Opening a show currently waits while FFmpeg's libraries are loaded and mapped, because the shared media library is loaded synchronously on the calling thread. That wait delays showing anything, even for shows that may not need video right away. The goal is for the process-wide media library to load in the background, trying several candidate paths in order and keeping the first that loads. Callers that need the library should still be able to wait for the outcome. It should also be possible to ask whether a load is already underway or done, so that a failed attempt can be tried again.

Today `LoadSharedMediaLibrary` holds the shared lock, returns true if `Library` is already set, and otherwise calls `TMediaLibrary::Load` inline, stores the result and logs the outcome. `SharedMediaLibrary` just returns the stored `Ref` under the lock. Everything happens on the caller's thread, so whoever opens a show pays for mapping FFmpeg before it can continue. The code also accepts only one path, so trying several locations means making repeated blocking calls.

My plan is to store a `std::shared_future<Ref<TMediaLibrary>>` in `TSharedMediaLibrary` in place of the plain `Ref`. A new `LoadSharedMediaLibraryInBackground` takes a vector of candidates and starts `std::async(std::launch::async, ...)` on a helper that tries each path in turn. The helper logs each failure and the first success, then returns that library or null. `SharedMediaLibrary` copies the future under the lock and calls `get()` outside it. That way waiting for the load never blocks other callers that only want to check the state. The blocking `LoadSharedMediaLibrary(path)` stays as a thin wrapper: it starts a background load with one candidate and then waits on it. I prefer this to a hand-rolled thread with a condition variable because a shared future already gives "invalid", "pending" and "ready with value". It also blocks in its last destructor, so a running load is joined when the process ends.

The key edge case is deciding when a new request should replace the old one. A future that is pending, or ready with a non-null library, counts as "requested" and is left alone. A future that is ready with null means the load failed, so a later request may start a fresh load. `IsRequested` tests this with `wait_for(0)`. An invalid future means nothing has been requested yet. An empty candidate list returns early, so it never replaces anything. `MediaLibraryRequested` exposes this state, and the header comments need rewording to match the new meaning.

Tests should pin down several points. Nothing is requested at first. A failed single-path load leaves the state unrequested and retryable. A background load over a list that starts with a missing path still ends on the working media library. And once that library is loaded, a later `LoadSharedMediaLibrary` with a different path returns true but does not replace the library.